The test of the recovery-records flag reaching the extract dialog fakes the info pane with hand-written lines, because the archiver could not write recovery records. It now can. The test should open a real archive with recovery records, so the flag is checked against the archiver's actual output.

Today, after the delete step, the test in TheChapterRangeAndRecoveryRecordsReachTheDialogs calls Pane()->SetLines with a made-up "Flags: RECOVERY RECORDS" listing. A comment explains this was needed because jar32.exe wrote no recovery records yet. That means the checks on CheckBox4 (checked) and CheckBox6 (disabled for a single chapter) only show that the dialog reads whatever the pane holds. They do not show that a real listing's flags come through the parser.

Another test now builds an archive with -hk, and a captured listing of today's format shows "RECOVERY RECORDS" among the flags. So I will replace the faked pane with window->OpenArchive(MakeArchive("records.j", "-hk"), false). I still need to confirm that the MakeArchive helper in this fixture passes extra switches through. I will then assert that Pane()->Lines().at(0) equals "Flags: RECOVERY RECORDS". That makes sure a one-chapter, unlocked, unsigned archive gives exactly that first line, so a change in the listing fails here and not deep inside the extract-dialog checks. The dialog expectations themselves stay the same.